The article report screen can preview, print or export a chosen period to a spreadsheet, but it cannot show the sales of that period as charts. Users who want a quick visual picture of the period have to export the workbook and build charts by hand. I want a chart button on the report toolbar. It should read the sales for the selected period and open a modal window with the charts, titled like the report. It should check the period and report database errors the same way the other actions do, so users stay in one place for visual analysis.

Today frmBerichtA builds its toolbar from a list of key/text-id pairs: back, preview, print and excel. Each action is wired to a slot of the same kind, and spreadsheet() follows a pattern I want to reuse. It takes period(), opens the sales store when needed, and runs the work under a wait cursor. The form also already exposes static std::function hooks, openDocument and openEngine, so tests can replace anything that would show a window or launch a program.

The need is a fourth output, charts. So I add a "chart" entry to the buttons list with resource text 3954 and connect it to a new chart() slot. That slot follows spreadsheet's guards. If period().from is invalid it returns quietly, which probably means the controls have not been filled. An otherwise invalid period warns with texts 4792/1603. After that it opens dbs.sales if it is not already open and calls ReadSalesChart with the sales database, the data database and the period. A datastore::DbException restores the cursor and shows 4781 with the description. I could have built the chart window directly inside chart(), but that would make the slot impossible to test without a real modal dialog. Instead I add another static hook, openChart, whose default constructs frmChart and calls exec(). This matches the existing openEngine idea.

For edge cases, the override cursor must be restored on both the success path and the exception path, or a failed read leaves the app stuck busy. The chart must not open after a failure, so the catch block returns. The title uses ReportCaption with the code and the third field of request(). I should check that this matches the caption the other outputs use. The header needs the openChart declaration, the chart() slot and an include for SalesChartData. SalesCharts.h has to provide frmChart and ReadSalesChart, and I still need to look at how that module handles an empty period.

Tests should replace openChart and record its arguments. They should confirm that the toolbar has a "chart" action and that triggering it passes the read data and the expected title. An invalid period should warn and never call the hook. A period whose start date is invalid should return silently. A simulated DbException should show the error message without opening the chart.